Importing a CSV file written by our own Default export stores its header line (FIRST, EMAIL1, …) as an extra contact, so a round trip of one contact yields two, one of them junk. The import should recognise a header of known column captions, skip it, and read the data rows so that exported contacts come back unchanged.

Today CsvImport::CSVYukle takes every non-blank line as a contact and maps fields by position in Default layout order. It does no header detection and no quoting: quotes stay in the values. The round-trip test even pins this, expecting two contacts with "FIRST" as the first one's FirstName. I want the first record checked against the known captions of every export layout. Those captions currently live only in the writer's table, so I am moving that table to a shared header both sides can use. When it matches, the record is not stored and the columns are mapped by caption. The separator that made it match is used for the whole file, trying the given one first, then comma, semicolon and tab. Without a header, positional mapping stays.

Quoted fields should be read properly too, including separators and line breaks inside quotes, so a record may span lines. The progress callback therefore reports each record's last line. Whatever is treated as a header must not count as a contact. The test should pin that the import of a Default export reports one contact, and that contact 1 has FirstName "Ann" and Email1 "ann@example.com".